When one of the OpenOCD servers cannot be reached, the tool prints an error but still exits with code 0. Scripts then take a partial run for a success. A run where any server was not reached should exit with code 1, and the help's exit-code text should say so.

At the end of run(), the code sets code to exit_success and then calls report_unreachable_servers(std::cerr). That call writes a message naming each server that was not reached, but its result is ignored. So if one server is down and the others answer, for example a list command that prints only the servers that answered, the exit status is still 0. I will use report_unreachable_servers' return value to choose exit_library. This needs a check that it returns something truthy when at least one server was unreached. If it returns nothing today, it must be changed to report that. I am not adding a new exit code, because the EXIT_CODES table describes 1 as a failed library call, and an unreached server fits that closely enough. I will widen that line of the help text to mention it.

The later log.finish() and reporter steps, and any earlier failure, can still override code as they do now. I will probably check that ordering so a more specific failure still wins. A test should kill the server in the middle of a run and then assert both that the "cannot reach the OpenOCD server at" message is printed and that the exit code is 1.